Scripts that run several downloads and then answer their save dialogs behave unpredictably. Today the downloads reach the page in whatever order the network finishes them, not the order they were started. A dialog step also keeps waiting whenever any file dialog is open, even when it is a new one from the next download. Scripts should see downloads in start order and move on once their own dialog has closed.

Right now the "wait-download" step calls downloads::Release() on its first tick and then waits until downloads::Pending() is zero. Each download gets delivered as soon as it finishes, so the order follows the network. The Dialog step has a similar problem. After it answers a dialog, it waits until filedialogs::OpenDialog() returns nothing. If the released handler opens the next download's save dialog straight away, that step never sees "no dialog" and hangs, or it finishes on the wrong dialog.

My plan is to release only when downloads::Finished() equals Pending(), and to record that in state.phase. Once a handler is delivering, the step returns Done so that the following Dialog steps can answer its save dialog; the next download comes after that handler returns. For Dialog I will store the answered HWND in a new StepState window field and wait only while that particular window still exists and is visible. Waiting on "any dialog open" is the wrong condition because of the case above. Tests should cover two downloads finishing in reverse order and arriving in start order, with each save dialog answered by its own step.